When grade files are imported into a local examination's score table, only the mapped subject columns change. The computed subjects of each imported student stay stale. They should be recomputed per student from the new scores, the same way the exam centre computes them. A computed subject that the import itself writes should keep the imported value.

Today ComputeScores builds and runs everything in one place. It registers the rounding with RegisterGradeValue, then in one transaction over a unit's rows of the working table it sets each computed scored subject (SubjectKind 0, InputKind 1) to the rounded formula result, honouring CalculateWhere_c. After that it clears zero values to NULL. ImportGradeFile only runs UpdateRow per student, so the computed columns are never refreshed. I want the same SQL aimed at a single row of any score table. So I split the statement building into ComputeStatements. It takes the quoted table, a row condition and a list of kept subjects, and returns the statements in order. This way formulas and conditions are checked once up front, rather than copying the formula logic into the import. ComputeScores becomes a thin caller that uses unitRows and the unit parameters, and its behaviour stays the same.

On the import side, a row writer builds its statements with "ID = :Row". Each student's update and recompute then run in one transaction. The writes list has to hold plain names so the kept check works case-insensitively, and quoting moves into the writer. Tests should pin down three things. A computed column gets recomputed after import. A mapped computed column keeps its imported value. A zero result becomes NULL.